The WorkerPool Settings test packs several (text, processors, workers) cases onto each line of its table, in hand-aligned columns. That is hard to read, gives noisy diffs when cases change, and does not match the layout the formatter expects. I want each case on its own line, with the test's behaviour unchanged.

The Settings test builds an array of tuples, each holding the environment text, a processor count and the expected worker count. It then checks worker_count_setting against every entry, printing the text or "(unset)" when a check fails. Right now the entries sit two to a line, lined up with hand-inserted spaces. The formatter probably wants one element per line for a braced initializer list with a trailing comma, so the current form drifts from its output. Adding or removing one case also forces the columns to be realigned. The same kind of reflow is happening in other test files, such as the FormatNumber table and a few long calls that get rewrapped.

Only the layout changes. I keep the same ten cases in the same order with the same values: nullptr, "3", "33", "9", "19", "90", "12345678", "18446744073709551615", "18446744073709551616" and "-4". The loop and its failure message stay as they are. I could leave the table alone under a formatter-off comment, but that keeps the hand alignment it is meant to remove. No new test is needed. The existing one should still pass with identical expectations.